The front-component code still includes the old "BrakvelChildren.h" header. It calls AskArticlePosition with a bare boolean `true` as the last argument, which says nothing about what kind of position is meant. These calls should move to the current child header and state the position kind by name. The shortening and height-reduction article positions for doors must keep working as before, and the intent should be clear at each call site.

In Run(), the leaf checks whether the width differs from the reference by more than KUERZUNG_BREITE_TOLERANZ. If it does, it asks AskArticlePosition for the left and right door shortening articles when they are non-empty. Later, when the DZ switch is SCHALTER_ON, the leaf is lower and articleDz is non-empty, it asks for a height article and adds KEY_BRAKVEL_TUER_HOEHENKUERZUNG. All three calls end in a literal `true`. The parameter seems to have become a position-kind value, and POS_KIND_1 is probably what `true` meant. I need to confirm that mapping in the new header before relying on it.

I'll switch the include to "BrakvelChild.h" and pass POS_KIND_1 at each call. The sibling CL_FRONT file does the same, so behaviour should stay the same. I won't keep an overload that takes a bool: it would let unclear call sites live on. Every remaining caller of AskArticlePosition still needs a look, since an old-style `true` might quietly convert. A test should check that shortened and height-reduced doors produce the same article positions, with the same kind, as before.